The call-acceptance page carries its own private description of every setting: command code, device port, flag or number encoding, inverted volume flag, value range and profile key. All of this already lives in the shared setting table, and the page also hand-writes its own device read, send, profile load and save. The two descriptions can drift apart. The page should take these facts from the shared table and use the common item handling. Reading, sending, clamping, the inverted volume flag, and profile load and save order must behave as they do now.

Today `AcceptPage` builds a vector of `Slot`s in `buildSlots`. The two data-port modes come first, on port 0 and port 3 with `DRV_ACCEPT`, and then five settings per analog port from `kPortSettings`. Each slot records the command code, port, an `Encoding` (Number, Flag, InvertedFlag), a `maxValue`, its control and its profile key. `readSlot` queries the device and clamps numbers to 0..max. A failed query gives 0, and the volume flag is inverted so that a failed query shows normal volume. `sendChanged` writes changed slots one by one. `profileLoad` and `profileSave` walk `profile::keysOf(Accep, portCount_)` and match slots by key format and index. All of that repeats what the setting table rows already say.

The shared `core::ItemTable` already does read, send, load, save, discard, forget and unconfirmed naming. It lacks three things this page needs: an inverted flag, a number range, and a save order that differs from the send order. I am adding `minValue`/`maxValue` and `inverted` to `ItemSpec`, clamping numbers in `ItemTable::read`, and handling inversion there. A failed query still reads as off whatever the inversion, so lower volume stays off. I am also adding `itemSpecOf`, which builds a spec from a `KeySpec`'s setting row, and `saveInOrderOf`. With those in place the page keeps only what the table cannot know, which is the control each key is bound to. That becomes a small `kBindings` list looked up by key format, with the port index added to the first control.

I could have kept `Slot` and only routed I/O through the table. That would leave the codes, ports and ranges duplicated, and removing the duplication is the whole point. Instead, `buildItems` takes the keys, keeps those whose `first` is below `portCount_`, and stable-sorts them by `first`. The data-mode keys presumably carry a negative `first`, so they come first and the per-port order within a port stays as `keysOf` lists it. That reproduces the old read and send order. Saving then follows `keys` through `saveInOrderOf`, as the old `profileSave` did.

There are edge cases. `items_` holds pointers into `values_`, so `values_` is sized once and never resized. If `itemSpecOf` rejects a key, that key is skipped, and `controls_` stays index-aligned with the items because a value slot is taken at `controls_.size() - 1`. This may leave unused trailing entries in `values_`, which is harmless. `specOf` relies on items being added in the same order as `controls_`. `selectionChanged` now clamps to the spec's min and max instead of 0..max. `toggle` now accepts only a Flag field, which covers the inverted volume too because inversion is a separate spec bit. I still need to check that the setting rows for the data modes give ports 0 and 3 and the right ranges. I also need to check whether `ItemTable::save` writes `numberDefault` for keys without an item, as the old save did, and whether `load` clamps numbers and normalizes flags the way the old loop did.

The header loses `Encoding`, `Slot` and the `slotOf` overloads. It gains `values_`, `controls_`, `items_` and the `itemOf`/`specOf` helpers. `page_items` needs the range fields, the inversion bit, `itemSpecOf` and the save-order support.

Tests should pin the device query order: the data modes first, then port by port with acceptance, caller ID, ring delay, call waiting and volume. They should check that an out-of-range number answer is clamped, and that the volume reads inverted with a failed query read as not lowered. A send of a lowered volume must write `bFlag` 0. Profile save must write keys in `keysOf` order, and unconfirmed names must follow the same order. `selectionChanged` must clamp, and `toggle` must refuse number controls.